Several source files, including the benchmark's record-fill routine, have drifted from the project's formatting style. Some lines run past the column limit, string tables and initializer lists are aligned inconsistently, and includes are out of order. Bring these files back in line with the configured formatter so later changes produce clean diffs. The intent is layout only, with no change in behaviour.

In `fill`, the table of eight sample record lines is padded with extra spaces between its two columns. The line that builds each entry from `lines[i % 8]` chains both `.replace(QLatin1String("%1"), …)` and `.replace(QLatin1String("%2"), …)`. The first call sits on the same over-long line as `QString::fromUtf8`, while the second is indented on the next line. That is the formatter's output at a different column limit, or hand editing. Other files show the same drift: long `EXPECT_TRUE` / `EXPECT_EQ` expressions, `cmbRule->addItem` calls, the tab-order array in `frmAdd`, and an include order where `clsLunar.h` comes before `SolarTerms.h`. The clean fix is to run the formatter over all of them at once rather than nudge individual lines. Hand edits would drift again on the next run.

For `fill`, I narrow the column padding in the string table and break the builder so that `QString::fromUtf8(lines[i % 8])` ends one line and each `.replace` sits on its own continuation. The string literals, `kEntries`, the month and day arithmetic and the `std::abort()` on a failed `ParseRecordLine` all stay as they are. Every token stays the same, so the only check is that the build and the existing tests still pass. The benchmark needs no new test because only whitespace moves, plus the reordered includes elsewhere.